When a footnote or endnote reference is set directly against a word in a PDF, such as a raised, smaller "1" right after "Perrin", the text reader glues the two into one word ("Perrin1"). Because of that, a name listed for redaction is not found and stays in the output. Such a mark should end the word so that the name is read, matched and redacted on its own. Small capitals sitting on their capital's baseline must still stay one word. Separately, the peak memory reported after a redaction should not be understated because of the final check of the copy.

Today `page_words` walks each line's characters and splits words only at characters that `separates_words` accepts, which is whitespace. A note mark that directly follows a name has no space before it. It therefore joins the word, and the resolver never sees "Perrin" alone. The mark differs from its neighbour in two ways that matter: it is smaller, and its baseline is shifted. So I compare each character with the one before it. If the smaller of the two sizes is under 0.85 of the larger, and the baselines are more than 0.15 of the larger size apart, I end the word there. I measure the baseline distance across `line->dir`, not as a raw y difference, so rotated lines behave the same way. Size alone is not enough. Small capitals ("MARTIN" written as a large M followed by smaller letters) share the baseline and have to stay together, and the baseline condition keeps them whole. I reset `previous` after a separator so the comparison never reaches across a space.

The second need is in `redact`. `check_copy` reads the saved copy again, and that probably resets or overwrites what `last_peak_memory` reports, which would hide the peak of the redaction itself. I capture the peak before the check and record the larger of the two afterwards. I do this on the exception path too, so a failed check still leaves an honest figure. I still need to check how `record_peak` and `last_peak_memory` interact in the rest of the code.

A test should pin down three things. The extracted text of a fixture with a raised mark reads "Perrin 1" as two words. The small-caps "MARTIN" stays whole. Redacting both names counts two hits, and neither name survives in the output while the surrounding text remains.